The schematic is drawn "as printed" in two places: once for each sheet of a real print job and once for the miniature in the print preview. Each place sets up the drawing itself: it uses the print scale for borders and title blocks, hides the selection, forces normal draw mode, and sets the same zoom and extent values. The two copies have already diverged in small ways and can drift further. I want one shared way to draw a schematic page at print scale into an area of any DC, so that the preview and the printed output stay the same.

Today `PrintSchematic` prepares everything up front. It calls `ResetDrawRange` once and swaps `document.printerScale` for the computed scale. It also saves `SchematicDrawing()` and sets `ignoreSelection` and `kDrawModeNormal`. Then, inside each band of each tile, it builds a `DrawContext` by hand: page, pane and update rect set to the printable area, scroll set to the tile's offset, and a zoom of `perPixel` rounded up when above 1 so the culling box is not smaller than the sheet. It sets window and viewport extents, moves the window origin, draws, and resets the map mode and origin. It puts the scale and draw state back only after `EndPrintJob`. The preview miniature repeats almost the same sequence on a display DC. It differs in three ways: it hides `kViewGrid`, it draws from origin 0,0 at `1.0 / f` units per pixel, and it never touches the window origin.

That last difference is the key to merging the two. The renderer places the origin itself on display DCs, but not on printers. So the shared routine has to check `context.technology` against `DT_RASDISPLAY`. It sets the window origin, and later restores `MM_TEXT` and origin 0,0, only when the DC is not a display. Everything else the two copies do is the same apart from four values: the origin point, the units per pixel, the area, and a mask of display flags to hide. Printing passes 0 for the mask and the preview passes `kViewGrid`. I'm writing it as a free function declared next to `PrintSchematic`, so the preview code can call it. That header then needs `<cstdint>` for the flag type.

I'm keeping the save and restore of `printerScale` and the draw state inside the routine, not leaving them to callers. The preview needs exactly that pairing, and one bracket per draw is harder to get wrong than a bracket that spans a whole print job. The cost for printing is that the swap, and `ResetDrawRange`, now happen per band instead of once per job. That is cheap, but it changes one thing. `DrawPrintFrame` runs in the band lambda before the shared call, so it now sees the document's stored `printerScale`, not the print scale. I still need to check whether the frame code reads that field. If it does, the frame needs the scale passed to it, or it has to move inside the bracket.

There are edge cases. The routine returns early if the DC or record is null, the record has no document, or `unitsPerPixel` is not greater than zero. The negated comparison also rejects NaN, which matters because the preview derives its value from a division. The zoom rounding keeps the existing rule: round up only when above 1, and use the fraction as is below. The extent is `unitsPerPixel * 10000` rounded, against a viewport of 10000, as in both copies now. The tile offsets stay rounded from `column * sheetWidth` and `row * sheetHeight`.

Other changes follow from this. The preview loses its local context. Its dotted sheet-division lines then need a rect of their own, so I compute the area once and use it both for the draw and for the lines. `PrintSchematic` no longer needs its `document` reference; it reads the page count through `record->document` directly.

Tests should pin that after a preview draw, `printerScale` and the `SchematicDrawing()` state are back to their prior values. The preview miniature should still render the wires. Printing a page should leave the document and draw state unchanged as well. The preview fixture builds two wires by hand, so a small `AddWire` helper keeps new cases short.